The sheet test fixtures name their data members plainly (current, sheetMemory, folder, sink). Everywhere else in the code base, class data members end in a trailing underscore. In these fixtures a member reads exactly like a local variable inside a test body. That makes it hard to tell at a glance what comes from the fixture and what the test declares itself. The members of the sheet-layout fixture, and of the related sheet fixtures that hold the same members, should follow the trailing-underscore convention. The tests' behaviour must not change.

Right now the SheetLayouts fixture holds four members with bare names. One is a reference named current, bound to testing_support::CurrentChartOfTest(). The others are a display::SheetMemory named sheetMemory, a testing_support::TempWorkFolder named folder, and a gui::RecordingMessageSink named sink. The test bodies use them directly. For example, ComposeSheet(code, dc, current, sheetMemory), DrawSheetAffinityWheel(energy, current.chart, ...), RunSheetStep(..., current, sheetMemory) and EXPECT_TRUE(sink.messages.empty()). The trouble is that several tests also declare locals such as c, dc, layout and code. Nothing in the name marks current or sink as fixture state, and that state outlives each statement and is reset in SetUp.

The fix is a plain rename to the trailing-underscore form: current_, sheetMemory_, folder_ and sink_. I am not moving anything into accessors, and I am not turning the reference into a call to CurrentChartOfTest() at each use. Either of those would change how the tests read far more than the convention asks. It would also risk hiding that the tests mutate the shared chart on purpose. The same goes for ElementalClothCountsTheSignsOfTheChartsPlanets, which sets wheel points through auto& c = current_.chart. A rename leaves every type, initializer and order of construction as it is.

Member order matters for folder_ and sink_, even though no test names folder_. Construction order follows declaration order. The temporary work folder and the recording sink are probably RAII guards whose lifetime carries the meaning. I keep them declared in the same positions, after sheetMemory_, so setup and teardown behave as before. The reference member current_ stays declared first, as it was. It is initialised in its declaration, so its binding is unchanged too.

The same trio of members appears in other sheet fixtures. SheetComposers holds all four. The PolarChart and PlanetaryDay fixtures hold sheetMemory, folder and sink, and call CurrentChartOfTest() directly instead of keeping a current member. I rename those in the same sweep, so a reader moving between the files sees one convention. In PlanetaryDay, the member accesses such as sheetMemory_.rulers.chartWeekdayName and sheetMemory_.rulers.sheetPlanetaryHour pick up the new name. In PolarChart and PlanetaryDay there is a streamed diagnostic after the empty check, sink_.messages.front().text. That expression is only evaluated when the expectation fails. I leave it as it is apart from the name; changing how it reports is not part of this task. Any other fixture that declares these same names probably deserves a look for consistency.

There is an edge to watch in SetUp. The local alias c is bound to current_.chart, while the next lines assign through current_.birth and current_.chart.receptions directly. All of these have to be renamed together. If any use of the old name survives, the code does not compile, so the compiler catches anything missed rather than letting a stray name bind to something else. The name current could in principle be found through the enclosing scope, but I know of nothing there named that way.

No new test is needed, because nothing observable changes. What pins this down is that the whole sheet suite still builds and passes unchanged. The suite includes the block-order check, the affinity-wheel placement, the positions-file writes, the elemental cloth counts and the kept wheel geometry. Each still ends with the message sink empty where it asserted so before.